The source tree's line wrapping is inconsistent. Some long expressions, such as the byte-size sums in the record size helpers and several function signatures, break well before the line-length limit. Others, like the log record sum and a few lambda-taking calls, run past it. As a result, running the project's formatter rewrites files nobody meant to touch, and unrelated diffs get noisy.

I want every affected file to match what the formatter produces under the current configuration, with no change in behaviour. Future formatting checks and reviews should then show only real edits.

The three `RecordBytes` overloads estimate the memory a stored record uses. Each adds `sizeof` of the record type to a chain of `TextBytes`, `MapBytes`, `ResourceBytes` and `ScopeBytes` terms, and the `Span` and `MetricDataPoint` sums also add `ListBytes` terms. The arithmetic is fine. Only the wrapping is off. The `Span` and `MetricDataPoint` sums break earlier than the limit allows. The `LogRecord` sum has a continuation line long enough that the formatter re-wraps it onto three lines. Similar drift shows up elsewhere. Examples are the `Store` constructor declaration, `BuildGenAITraceSummary`, `GetGenAIFlowNodeName`, `ClaimFlowNodeId`, and the point decoders whose trailing lambda sits on an overlong line. So the cause is probably code that was hand-wrapped or formatted under a different setting, not one bad edit.

I'd rather run the formatter across the affected files than re-wrap by hand. Hand edits would only drift again, and the formatter's output is the thing any check compares against. This means I accept its choices even where they look a little odd. For example, it moves `ResourceBytes(log.resource, memo)` onto the next line, and it pushes the decoder lambdas onto their own indented block. I won't touch the formatter configuration itself here.

The main risk in a reflow is silently dropping, duplicating or reordering a term while lines are joined and split. So I'll compare the token sequence of each expression before and after. The `owner_conn_id`, `quantiles` and `span_id` terms are the easiest to lose at a wrap point. No logic changes, so no new test is needed. The existing tests covering byte accounting, trace summaries, flow nodes and metric decoding should pass unchanged. A formatter dry run over these files should then report no differences.